Several test files each carry their own helper for copying a course folder into a temporary folder, and the copies have drifted apart. One copies hidden files, another does not, and only one makes the copied files writable. The course-folder tests should all copy folders the same way, through one shared test helper, so that a fix made in one place applies everywhere.

Here `copyCourse` walks the source with `QDir::Files | QDir::Hidden`, builds each target path with `QDir::relativeFilePath`, creates the parent directory and calls `QFile::copy`. The end-to-end test has its own copy, built with `file.mid(from.size())` and without hidden files. The example-course test has a third copy that also adds `WriteOwner`, probably because files copied from a read-only source stay read-only. These differ only by accident. The `StudentAndAdministratorRoad` test here writes `users` and the settings file, so a read-only copy could quietly break it.

I am moving the helper into the shared test support, next to `CourseDriver`, and calling it from all three files. It should keep both behaviours: walk hidden files as this version does, and leave the copies writable as the example version does. Building targets from relative paths is sturdier than slicing the string by length. The neighbouring files also have two near-identical helpers for right answers, so the shared support should take one answer-position function with an optional right/wrong switch. The existing course tests are the main check, and a small test of the helper with a hidden file and a read-only source would pin down both behaviours.